Each part of the program decides for itself what a file's kind is from its extension. The book export does it again, with its own extension helper and hard-coded rules: which pictures go into a book (JPEG, PNG, GIF), that ".jpeg" becomes ".jpg", that a BMP is turned into a JPEG, and which media type each picture gets in the manifest. The reader, the preview form and the edition builder keep their own copies of the same idea. The lists can drift apart. The export should take all of these answers from one shared description of media kinds, and produce the same book as it does today.

Today the export finds an image's extension with a local ExtensionOf. That helper lower-cases everything after the last dot, and returns nothing when the dot sits before the last slash. The image code then turns "jpeg" into "jpg". For "bmp" it decodes the file and encodes it as JPEG. It keeps only jpg, png and gif, and it builds the name from the extension. Later the manifest loop calls ExtensionOf again on the stored name and maps "jpg" to "image/jpeg" and anything else to "image/" plus the extension. Other files have their own extension helpers too. This is the same knowledge written several times over.

I want the export to ask the shared table once, through MediaTypeOfName(path), and act on what it answers. ExportedAsJpeg says whether to re-encode. An empty ExportedAs means the picture is left out and an empty name is remembered, as before. Otherwise ExportedAs is appended directly to the numbered name, so it has to carry its own leading dot. The manifest takes BookMediaType from the stored name. That only works if the table knows the exported extensions (".jpg", ".png", ".gif") as well as the source ones. I could keep a smaller local helper and only share the list of kinds. But then the ".jpeg" renaming and the media-type strings would still live here, and that is exactly the drift I want gone. Once nothing here uses the local ExtensionOf, I drop it. I keep Lower, which other code in the file probably still uses.

Some edge cases need checking. The old helper ignored a dot that sits in a folder name. I need to confirm that MediaTypeOfName looks only at the file name and handles upper-case extensions. The file is still read before anything is rejected, so a read error is still reported for every kind, as today. A BMP's manifest type has to come out as image/jpeg, because by then its stored name ends in ".jpg".

A test should export a book with a .jpeg, a .JPG, a .bmp, a .png, a .gif and an unsupported picture. It should check the stored names (numbered, with the right extension) and that the BMP bytes are JPEG. It should also check that the unsupported picture gets no name and no manifest item, and that each manifest media-type matches what the old code produced.